The method database code and the peak database code each carry the same logic. Each has its own copy for telling whether an SQLite file is one of ours, blank or foreign, and for stamping a blank file as ours. These copies can drift apart. I want one shared behaviour that both database kinds use, so the rules stay identical.

Today the method and peak database files each define their own DbKind enum, whose comments differ slightly. Each also has a classify function that reads PRAGMA application_id, PRAGMA user_version and the sqlite_schema object count. Both report blank when all three are zero and foreign when the id or version does not match. After that, each checks its own tables, and the peak side also runs quick_check. When either side makes a blank file its own, it builds the same pragma string and runs its schema. The only real differences are the id, the version and the schema text, so I am moving the id and version test and the stamping into the shared detail helpers, next to queryInt. Each classify keeps its table probes, because the header check and the integrity check belong to each kind. The shared enum's comment has to say that kOurs only means the id and version match.

One edge case is that a failed query yields -1. A file that cannot be read therefore never counts as blank and falls to foreign, just as it does now. The two switch statements and the AccessDBOpen comparison need to use the new enum name. The existing tests should still pass. They should cover a blank file being stamped and then classified as ours, a file with the wrong id being refused, and a file with a matching id but no tables coming out as foreign.